The statistics window is wider than the main window and opens centred over it. When the main window sits near a screen edge, part of the statistics window ends up off the desktop or under a panel, and the user has to drag it back before reading it. It should open over the main window but always stay fully inside the screen's usable area. Two smaller fixes go along with this. The cards in the best-round grid should be drawn at the screen's density so they look crisp. The expert comparison note should read more naturally, with the compared count given in parentheses.

Today `Statistics::StatisticsClick` calls `showOverMain()`, which centres the window over the main window. Because `Tstatistics` is wider than the main window, a main window near the left or right edge pushes it partly past the desktop. I want a method that first places the window the way `showOverMain()` does and then clamps it into the screen's `availableGeometry()`. The caller switches to that method. I declare it in the header next to `refresh()` so the intent is clear.

The clamping has to work on the frame, not only the client area, or the title bar can still end up above the work area. The difficulty is that right after showing, the window manager may not have framed the window yet. In that case `frameGeometry()` equals `geometry()`. When that happens I borrow the main window's frame margins, taken as the differences between its `geometry()` and `frameGeometry()` on each side. That is probably the best estimate, since both are decorated alike. I clamp the frame's left and top with `std::clamp`, using `std::max` on the upper bound so that a window larger than the work area pins to the area's left or top edge instead of giving clamp an inverted range. The `+ 1` accounts for QRect's inclusive right and bottom. Then I move the client rectangle by the same offset the frame moved, keeping `size()`, because what a position means before framing differs between window systems. Shifting by a delta avoids depending on that meaning. I need to test a main window hard against each screen edge and a screen smaller than the window. A test should check that the resulting frame lies inside `availableGeometry()` whenever it fits, and that its top-left equals the area's top-left when it does not.

In `BestRoundGrid::paintEvent` the device pixel ratio is currently multiplied by `kCard.width() / art::cardSize.width()`. I still need to check how `dpr` is used further down. It is probably passed to the card rendering, so that multiplier makes the art render at its own size rather than the screen's density. I want `devicePixelRatioF()` alone, with SmoothPixmapTransform doing the downscale, so the cards come out sharp.

The expert note now says "…for each card: %1 of these %2 compared." with `roundCount` applied to both numbers. I want the sentence to flow without the colon and to end with the count in parentheses. In the new wording the first number is the bare `f.expertRounds` and the noun comes only once, from `roundCount(f.rounds)`. A test on that label text should pin down the new wording.